Switching a port's number in the settings dialog currently writes the freshly constructed port's default settings into "MyCommPortsSetings.ini" under the old number. That silently overwrites a section someone tuned by hand. A port nobody has loaded or changed should leave the file alone.

Today SetPortNumber, given a different number, calls SavePortSetsToFile for the old number before it closes and loads the new number's record. A Port starts with name_ "COM1" and a built-in sets_. So the first port change after construction dumps those built-in values into COM1's section, replacing whatever was tuned there. I want the port to know whether its record is still the untouched built-in one. I'll add a flag, set true in the constructor, and skip the save while it is true. Every way the record can stop being built-in has to clear it: loading from file in SetPortNumber, SetSets, and the non-const Sets() accessor. Handing out a mutable reference counts as a change even if the caller never writes. That is conservative, but it never drops a real edit.

The const Sets() leaves the flag as it is. The same-number early return does too. The header comment on SetPortNumber needs the exception spelled out. A test should construct a Port, switch from 1 to another number, and check that the old section in the file is unchanged. It should also check that after SetSets or writing through Sets() a switch does save.